The SMTP reply reader keeps only the status code of each server reply and throws the text away, continuation lines included. The client needs a whole reply's text to read EHLO capabilities such as STARTTLS and AUTH, and to tell an operator why a transaction failed.

Right now `Received` drops every complete continuation line with `Discard`, both in the loop that runs when a newline falls before the last of the fresh bytes and in the single check that follows it. When a final line arrives it sets `code_` from the first byte and discards that line too. The buffer is fixed at `kCapacity`, so I can't keep a multi-line reply inside it. Continuation lines have to be copied into a separate growing string before they are discarded. That way a long EHLO reply still gets through even when the buffer could never hold all of it at once.

I'll put the append and the discard together in one helper and use it in both continuation paths. On the final line, I move the collected lines into `lastReply_`, append the final line, and clear `lines_` so the next reply starts empty. That clear matters because the object lives across replies, and something probably has to reset `lines_` and `lastReply_` in `Clear()`, which I still need to check. A test should cover a multi-line reply that arrives in pieces. It should check that the stored text is every line with its CR LF, in order, and that a later reply doesn't carry over earlier text.